The test helper header declaring TempDir does not follow the project's formatting style. Its access specifiers sit at column zero, and the one-line body of file() runs past the column limit. It should be brought in line with the style the rest of the codebase uses, so formatting checks pass and diffs stay clean.

Today the TempDir class in the dv::test namespace writes public: and private: flush with the class keyword. The inline file() accessor is a single long line that joins path_ with the given name. Other sources in the project are being reformatted the same way. Access specifiers get a two-space indent, as in the PrintingSink and PageEvents classes, and long signatures and lambdas are wrapped at what looks like a 100-column limit. This header simply has not been brought along yet, so a formatter check would probably flag it.

The fix is purely cosmetic. I indent both specifiers by two spaces and break file() into a braced body on its own lines. Behaviour stays the same: file() still only builds a path and creates nothing. The write() declaration already fits and keeps its default empty content. No test needs to change. Compiling and running the existing temp-directory tests, plus a clean formatter pass over the file, is enough.